When the capture folder holds an image file that is damaged or only partly written, page navigation in folder mode does not handle it well. The thumbnail strip can stop short at that file, and the viewer only writes a line to the trace, so the operator gets no visible sign of the problem. Such a file should never count as a good page. Its slot in the strip should stay, so positions keep matching. The viewer should show a clear notice naming the invalid file, so the operator can act before concluding the batch.

In folder mode, MostraPagina fills the strip with one faixa->Adiciona call for each file up to n and ignores what that call returns. A file that does not decode therefore adds nothing, and the strip's Quantidade falls behind the index in ArquivosDiretorio. The next grow-or-trim step then works from the wrong count. The viewer part calls viewer->Carrega, and on failure it only sends a Trace. A truncated file can also load partly, or seem to, so Carrega's result alone does not prove the file is whole.

My fix is to check the Adiciona result and call AdicionaSemImagem when it fails, so every file still takes exactly one slot. Before loading in folder mode, I run VerificaImagem so that only a fully decodable file reaches the viewer. When either step fails, I keep the trace and also call viewer->MostraAviso with "Arquivo de imagem Inválido!?!" and the file name from NomeArquivoCaminho. The message matches the wording the import path uses. I leave document mode alone, so r starts out ok there.

This needs VerificaImagem from UArquivosAnexos, and it depends on the strip having AdicionaSemImagem and the viewer having MostraAviso, which I still need to check. Other code goes along with this. The import path asks before deleting an invalid file, Concluir refuses to proceed while one is present among the pages up to the current one, and the test helper no longer backdates file times. A test should place a truncated file in the capture folder and check three things: the strip count still equals n, the viewer shows the notice with the file name, and no image is loaded for that page.